When I export a report and type a file name that contains double quotes, the save dialog treats the quotes as if I had typed a list of several names. For example, typing 'it's a "wall" .pdf' saves the file as "wall.pdf", so the file ends up under a name I never chose. A saved file has exactly one name, so whatever I type, quotes included, should be the name used. The default extension should still be added when it is missing, and I should still be asked before an existing file is replaced.

SaveFileName builds a plain QFileDialog in save mode with a default suffix, runs it, and returns the first entry of selectedFiles(). When the typed name contains double quotes, Qt's dialog reads it as a list of quoted names and keeps only a quoted part. So 'it's a "wall" .pdf' comes back as wall.pdf. The wrapper has no say in this, because by the time selectedFiles() is read the parsing has already happened.

Stripping or escaping the quotes afterwards cannot work, since the original text is already gone. So I'll subclass QFileDialog and override accept(). When the text in the "fileNameEdit" line edit has no quote, I leave everything to Qt. When it does, I take the text literally and join it to the dialog's current directory. If the result is a folder, I navigate into it. Otherwise I append the default suffix when the file name has no dot. If the file exists, I ask the replace question myself and stop if the answer isn't Yes. Then I store the path and call QDialog::accept() directly. A Chosen() accessor falls back to selectedFiles() when nothing was stored, and SaveFileName uses it both for the empty check and for the return value. Relying on the "fileNameEdit" object name ties this to Qt's widget dialog, so the wrapper probably also has to keep native dialogs off for the override to apply. That still needs a check.

The test drives the program's own dialog through a QTimer. It types names into the line edit, presses Return, and answers any message box with Yes. Four cases are pinned down: quotes inside a name with an extension; a name that starts with quotes and gets ".pdf" added; a plain name that goes through Qt's own path; and an existing quoted file, which must trigger the "already exists" prompt.